The settings dialog tests spend a whole dialog run on one narrow point: that OK which cannot store the settings reports it after the dialog closes, in a "保存エラー" box owned by the saver window whose text names the settings file in quotes. Another test already types a name and presses OK, so this separate run repeats setup and interaction for no extra coverage. I want that reporting check folded into the test that already reaches OK, with the standalone test dropped. The suite should still check everything it checks today, just with less duplication.

`NameFieldEnablesDeleteAndOk` loads three sections, walks a table of steps that type or choose names, and checks after each step whether Delete and OK are enabled. It then clicks OK and expects `plat::kIdOk` with "x" as the name. `FailedSaveAfterOkIsReported` runs a fresh dialog with `store.failWrites` set before the run starts. It types "New one", clicks OK, and expects exactly one message box: caption "保存エラー", text containing `kSettingsFile` in double quotes, owner `kSaverWindow`. Both runs end the same way, so the second adds a dialog run but no new path.

I plan to set `store.failWrites = true` inside the first test's callback, after the step loop and right before the final `h.Click(d, kOk)`, and move the four message-box assertions after its existing result and name checks. Setting the flag at that point matters. If I set it before `Run`, like the old test does, it could affect anything the steps do through the store. Set late, it only touches the save that OK triggers. I also expect `Name()` to keep returning "x" after a failed write, since it probably reflects the in-memory value rather than what reached the store. That is worth confirming when the test runs. The comment above the test gains a sentence about the failed-save report, and the old test and its comment go away.

The merged test should pin down several things. A failed store still lets OK close with `kIdOk`. The accepted name stays "x". Exactly one box is shown, with the expected caption, the quoted settings-file name and the saver window as owner. The `ASSERT_EQ` on the count stays ahead of the `Box(0)` reads, so a missing box fails cleanly instead of indexing an empty list.